When a player confirms the head-picture question, nothing turns the media on. This happens in both places the question is asked: the friend centre's picture question and the upload window's question. The upload window only builds the channel window on a confirm. The friend centre ignores the answer entirely. Confirming should switch the media on through the video manager, and declining should not. Every answer should still end the question, so a later stray answer does nothing.

Right now CHeadUpdateFrame::OnMessage handles MSG_MSGBOX_ANSWER with kQuestionTag and answer 2 by asking m_pWndMgr for the "ChannelFrame" dialog. That builds a window, but no media switch request is ever sent. CFriendCenterFrame drops wParam outright. Both then unsubscribe and clear m_bAnswerSubscribed. The old comments assumed the video window would offer the switch itself once built, and it doesn't. So the confirm does nothing the user can see.

The switch belongs with the video manager. I'll have each frame look it up with CVideoMgrFrame::Find(true) and, when it is present, call EnableMediaSwitch on a confirming answer. I considered keeping the GetDlg("ChannelFrame") route, but that only creates a dialog and says nothing about the media. The friend centre's question carries tag 0 and the upload window's carries kQuestionTag, so each frame checks its own tag and only answer 2 counts as a confirm. The unsubscribe stays unconditional, so any answer ends the question. Both frames need the VideoMgrFrame header. I should still check that Find(true) creating the manager on demand is acceptable from these frames.

The test opens the upload window from FriendCenterFrame/Button1. It then asks each question through Button2 and Button5. For each, it publishes answer 2 and expects exactly one IRequestSender::SwitchMedia request, and publishes answer 1 and expects none. After each answer it publishes a second confirm and expects the count to stay the same, which proves the subscription really ends.